When a client sends a new set of external processes after configuring a session, those processes have no CPU baseline. Their first sample therefore cannot show their usage since the command. Setting external processes should give them a baseline right away, without disturbing the sampling schedule.

Today the SetExternalProcesses handler only replaces `state_.config->externalProcesses` with the map built from the command. The sampler is primed at configure time, so processes named later get no baseline until some later refresh, and their first sample does not reflect usage since the command. The fix is to call `state_.sampler.prime` with the configured `rootPid` and the new external process map right after the map is replaced. The first sample then comes at least the sampler's spacing later and measures from this command. I keep `nextSampleAt` untouched, because rescheduling would let a client shift the timer just by resending processes. Repeated pids still collapse to the last entry, as before.

The existing test asserts that the map is replaced while `rootPid`, the interval and the schedule are kept. I extend it to advance the clock 50ms before sending the command. It then checks that `lastRefreshAt()` equals the new monotonic time and that `sequence()` is still 0, so priming does not count as a sample. I should also check that `prime` itself does not move the schedule or change the sequence.